The video-source tab hands QML its camera list as a fresh list of maps whenever the library changes. One renamed camera or one finished sync rebuilds the entire list, so the view throws away every delegate and loses its scroll position and any per-row state. The server list has the same problem. When the library changes, only the rows that actually differ should change. A camera that was added, removed, moved or renamed should reach the view as that single change, never as a full reset. The header must still show the right count.

Right now SourceManagementModel exposes `cameras` as a QVariantList. Every read builds a QVariantMap per camera with id, name (from rowName), title and the detailLine text. It re-emits MonitorStore::camerasChanged directly, and `header` shares that notify signal and computes headerText from store_.cameras().size(). QML therefore has no row identity. Each notification hands a Repeater or ListView a brand-new value, and the view rebuilds everything. That is why one rename redraws the whole tab.

I'm going to give the tab a real item model. A SourceRow holds only what a delegate shows: the camera's QUuid as the key, the title and the detail. SourceRowModel builds on the shared KeyedListModel template from app/keyedlistmodel.h. My understanding is that setRows diffs the old list against the new one by key and emits insert, remove, move and dataChanged signals instead of a reset, though I still need to confirm that against its implementation. It calls SourceRow::changedRoles to learn which roles changed, so a rename sends only TitleRole and a change to server or group sends only DetailRole. The roles are cameraID, name, title and detail. QML can't use "id" as a role name, and "name" stays as the row's object name, "source.row." plus the UUID text. I could have kept the QVariantList and compared it myself, but a list property only ever gets replaced as a whole, so that wouldn't help the view. ServerListModel gets the same treatment with serverID, name and apiURL.

The model fills its rows once in the constructor, so a store that was loaded before the tab existed still shows its cameras. After that it refills on the store's camerasChanged, which becomes a private handler instead of a re-emitted signal. `rows` is CONSTANT. A new `count` property and `header` both notify through countChanged, and that signal fires only when the row count actually changes. A rename leaves the header alone, which is correct because headerText depends only on the count. The QML that currently binds to `cameras` and modelData.id has to move to `rows` and the cameraID role. I still need to check any other readers of cameras() or camerasChanged from this class.

For tests, I'll build row lists from letters and run them through setRows under a QAbstractItemModelTester. I'll cover reorders, insertions, removals and retitles, check the final titles in order, and check that modelReset never fires. For the wall I'll assert that renaming a camera off the page changes no tile, that renaming one on the page changes exactly one, and that the group list is published again only when a new group appears.